The deadline computation in pthread_mutex_clocklock is wrapped differently from how the project's formatter now lays it out, and other files drift from the same style. The code should follow the configured formatting so formatter checks pass and diffs stay clean.

The function turns a deadline on the caller's clock into a CLOCK_REALTIME deadline. It clamps left_ns to zero when negative and folds the sub-second remainder into real_ns. It then sets real_deadline.tv_sec as now_real.tv_sec plus the whole seconds of left_ns plus any carry from real_ns, and sets tv_nsec to real_ns modulo one billion before calling pthread_mutex_timedlock. The tv_sec assignment is split after the second plus sign, with a continuation aligned under the right-hand side. That is the layout a narrower column limit produces. With a wider limit the formatter prefers to break after the equals sign and keep the whole sum on one indented line.

I am only re-wrapping, not changing behaviour. The operands, casts and order of addition stay the same, so the seconds carry and the clamping behave as before. Other files need the same treatment, such as short inline bodies and long ASSERT_TRUE calls. The check that matters is that the formatter reports no diff and the existing clocklock tests still pass unchanged.